When a frame step's implicit output passes source columns through unchanged, every emitted row still appends each column cell one call at a time. For large inputs where most rows pass through, the per-row, per-column work dominates, even though the output column could simply grow a run over the input array. Passthrough columns should be collected batch by batch, in contiguous ranges where possible. Output must stay identical: same rows in the same order, same column forms. Failures such as running out of memory must still surface as projection errors, and early stops must still behave correctly.

Today the emit path for the implicit plan loops over every entry in `columns.variables` for each row. Source-backed columns call something like extend_run or append_element once per row and column, even when the column is just an unmodified source column in SourceRun or Undecided form. The output then grows one element at a time, while the rows a batch emits are often consecutive indices into the same input array. That is the cost I want to remove.

My plan is to let emit record only the row index, as `step.row_in_batch`, for columns I judge deferrable, and append the other columns immediately as before. At batch end I replay the recorded rows per column. For each maximal run of consecutive rows I append the first element through the normal path (extend_run if the form allows, else append_element). Then I try `extend_last_run` for the remaining count, falling back to per-row appends if it refuses. Doing it per column keeps each column's own order intact. The alternative of rewriting emit to look ahead inside the loop would tangle with flow control, so collecting and flushing at batch boundaries is simpler.

Deferring is only sound if no other plan writes into the same OutputCollector. If another plan interleaved rows, a deferred column would receive its rows after rows emitted later by the other plan, breaking alignment. So at compile time I set `defer_allowed` only when the implicit plan has a collector and no other plan shares it. Each batch I then choose columns again, because the layout and variable bindings change with `enter_batch`. A column qualifies only if its variable exists, is not written, has base Source, is not nested, has an array, and is not read through Decode. Its column form must also still be SourceRun or Undecided, since a materialized column gains nothing from waiting.

Ordering matters in the batch loop. I flush before `enter_batch` so that `step.layout` and the variables still describe the batch the rows came from, and I choose deferred columns right after entering. When the flow stops, the loop currently returns true at once. That would skip the final flush and drop rows, so I break out instead, flush once after the loop, and return the stopped flag. Interrupt returns skip the flush, which is probably fine since the result is discarded, but it is worth a check. A flush failure reports the same RUNTIME_EXPRESSION_EVALUATION_ERROR diagnostic as emit.

For edge cases: bad_alloc and length_error during a flush must clear `deferred_rows`, so a later flush does not replay stale indices, and they report the usual out-of-memory message. Element indices must add `array->offset`, matching what the immediate path presumably does. Because `row_count` is incremented in emit as before, collector bookkeeping stays unchanged even though some cells arrive later. I should also check that nothing reads column contents mid-batch, for example a counter or failure check. The implicit-plan fast-path condition already excludes counters, but it still needs a look.

Tests should cover several things. Filtered rows should produce non-consecutive runs. Output must match the non-deferred path exactly, including column forms. Multiple batches should include a layout change between them. An early stop mid-batch must still flush the rows already emitted. A plan sharing the collector with the implicit plan should disable deferral. A column that leaves run form partway should fall back correctly.